On the reference system, grouping membership can only be read. It is worked out each time from each associate's Grouping and WorkCenter fields, so there is no way to change who belongs to a grouping, or to empty the work-center groupings in one go. There is also no way to find or remove an associate's production-sheet lines before a date. Both are needed so that membership edits and associate clean-up work on this system the same way as on the others.

At present, groupingMembers() scans the associates table on every call. For a grouping above GroupingRecord::WorkCenterBase it matches WorkCenter against grouping minus the base. Otherwise it matches Grouping. A grouping of 0 or less returns an empty list. Because membership exists only as fields on the associate records, nothing can be stored, and it cannot be changed without rewriting associates. The interface now needs changeGroupingMembers() along with the two associate-data calls, so I am giving the system a GroupingMembership object. It is kept in a unique_ptr and built in buildTables() on the grouping-members host file. Until it stores anything, it falls back to a derivation. That derivation is my current scan turned into a helper, derivedGroupingMembers(), which lists every (grouping, associate) pair, with each work center shifted by WorkCenterBase. This keeps reads working for files that have never stored a membership. The check for grouping ≤ 0 is dropped from the helper, so I probably need to look at how members() handles that case.

associateDataBefore() walks the active production lines. It collects each distinct date that is before the given date and sorts the result oldest first. clearAssociateDataBefore() blanks the matching records, then saves, and calls cancel() if the save fails. Tests should pin three things. First, that the derived membership matches what the old scan returned. Second, that the interface rules for a change hold. Third, that dates are unique and sorted, that the boundary is strict, and that inactive lines are ignored.